When the terminal resends an order pack under a flow number the server has already taken, the server replays its first answer and adds nothing. It does this without checking that the pack is the same. That is right when an answer was lost and the waiter sends the identical order again. But if the waiter changes the quantity, the table or who sends it under that number, the change disappears while the waiter is told it succeeded. A repeat must still be answered as before. A differing pack under a used number must be refused with a clear message. Nothing may be added, on either table.

Today the repeated-flow-number test covers two cases. In one, the same terminal sends the same one-line pork order again under flow number "20240601120000-10001". In the other, a different terminal serial sends it. The first expects code "0", the first reply's message and one line on A01. The second expects two lines, because another terminal's number is its own. Nothing checks what happens when the content differs, so the current behaviour probably matches on terminal and flow number alone and replays the stored answer. That is the gap. Now that a failed or unknown send keeps the order and tells the waiter "下单结果未知，请再次下单", resends become routine, and the waiter may edit the order before sending again.

The outcome I want is this. An identical pack gets the first answer unchanged. A pack under the same number but differing in desk, quantity or cashier is refused with code "1" and the message "流水号" + flow + "的点菜单已下单，本次内容与之不同，未下单". Refusing is better than adding: adding would double the first order, and silently replaying would hide the change. Naming the flow number in the message lets the waiter see why. I count a different cashier as different content, since the pack records who sent it. The server has to compare the whole pack it stored for that terminal and number, not just the key. What it keeps alongside the stored answer still needs a look.

The flow number in the test also changes to the 19-character form "2024060112000010001". The client now makes and reloads exactly that form: the counter has to read its last five digits from a 19-character number to continue across runs. The test should use that real shape. For the cashier case, waiter 1002 has to be logged in first with password "456". That way the refusal comes from the content check and not from an unknown waiter.

The test becomes data-driven, with columns for the second serial, desk, quantity, cashier and expected code. The rows are: same pack (0, one line), another waiter (1, one line), another terminal (0, two lines), another quantity (1, one line) and another table (1, one line). Every row also checks that A02 stays empty. That pins down the case where the refused pack named A02: it must not slip onto that table either. The message comparison uses the first reply's text when the code is "0" and the refusal text otherwise.